The main frame has no reports window, so users cannot view reports from it or open them in their spreadsheet program. Add a single reports window owned by the main frame. The spreadsheet program it launches should also be replaceable in tests, so that tests can run without starting a real desktop program.

The main frame already tracks its MDI subwindows in windows_ through QPointer entries, together with lastActivated_ and ignoreActivation_. Nothing there holds a reports window, and nothing decides how an external spreadsheet program gets started. I want at most one reports window open at a time. I'll hold it in a QPointer<ReportsWindow> so the reference clears itself when the window closes. A reportsWindow() accessor returns it while it is open and null after it closes, which gives tests a direct handle on it.

Launching the spreadsheet goes through a ProgramStarter. The frame owns the default desktop implementation in a unique_ptr, desktopStarter_. A raw starter_ pointer holds an override that tests set through setProgramStarter, and passing null falls back to the desktop starter. I'm not making the frame own the injected starter, so a test can keep its fake and inspect it afterwards. The header only needs forward declarations. The real work is in the source file: building the desktop starter, opening the reports window, and routing the launch through whichever starter is active. A test should check that the reports window reads as null after it closes, that an injected starter receives the launch, and that clearing the override brings back the desktop starter.